The charset preview and CLI flag every file whose code page the detection cannot tell as "kódování nelze určit", including many that most likely are plain Windows-1250 and would not change. Only genuinely suspicious tags should be flagged; the rest should read as unchanged, probably Windows-1250.

Today the preview row reason and the CLI notice in RunCharset both fire on the same condition: hasTag, nothing chosen, and a CannotTell verdict. VerdictText falls through for CannotTell to "kódování nelze určit". The flag ignores what the detection actually thinks: a weak win for Cp1250 is treated the same as a tag that reads better in another code page. Meanwhile the search filter SuspiciousCharset uses a narrower test, not plain and best not Cp1250, so the two views disagree. DetectCharset also only checks per-field disagreement when the whole tag is Detected, so a CannotTell tag never reports that its fields clash.

I put the "worth a look" test on CharsetDetection, recording field disagreement as a flag, and run the field check for any non-plain tag. CharsetEntry then combines the old condition with that test, and the preview, the CLI notice and VerdictText all use it. This avoids keeping three copies of the condition that could drift. When the combined test fails, VerdictText returns "beze změny (nejspíš windows-1250)". I still need to check whether other fallthrough cases, such as a file without a tag, reach that line. Tests should cover three cases: a CannotTell tag with best Cp1250 and agreeing fields is not flagged, one with best elsewhere is flagged, and one with clashing fields is flagged. The search filter should also match the fields-disagree case.